The headset lighting test in the headset section suite reads the headset's last command immediately after the preset is applied. Once the headset handles reports on its own thread, that read can come back empty and the test fails at random. The test should wait for the exact command to arrive.

At present the test applies the lighting preset and then checks `host_.Control("headset lighting")` against the expected report string (report ID 2, opcode, steady mode, speed 1, the preset colour, zero padding to 65 bytes), all in one synchronous call. That assumes the report has already been handled when the call returns. The headset now takes reports on its own thread, so the control query can run before the report lands and return an empty string. Nothing in the test is wrong about the bytes; only the timing is.

I will poll: query up to 300 times, and between empty answers call `QTest::qWait(10)` so the Qt event loop keeps running. I stop as soon as the answer is non-empty and then compare it to the exact expected command. This needs the QTest include. A fixed sleep would be either slow or flaky, so polling is the better choice. Because of the comparison, a wrong or partial report still fails rather than passing.

Related lighting page tests probably need to filter out the status poll's writes, since that poll now runs beside the lighting commands.